Two Windows benchmark programs each keep their own identical copy of the helper that takes the median of repeated timings and the one that reads the process's peak working set. Any fix or change to how results are summarised has to be made twice, and the copies can drift apart. The benchmarks should share one definition so that every benchmark reports its figures the same way.

This benchmark has a file-local median(), which sorts a copy of the values and averages the middle two when the count is even. It also has peakWorkingSetMiB(), which calls GetProcessMemoryInfo on the current process and turns PeakWorkingSetSize into MiB. The psapi.h include after windows.h is there only for that second function. Another Windows benchmark has the same two functions word for word. I am moving them into a shared header under bench/windows in a bench namespace. I am not making them inline copies in a general utility header, because the memory helper needs windows.h and psapi, and only the Windows benchmarks need those.

In each benchmark I pull the two functions in with using-declarations, so the calls stay unqualified and the measuring code does not change. The psapi include goes away here. The shared header has to include it after windows.h. The build probably still needs to link psapi, so that needs a look. I also need to check whether anything else in this file still uses std::sort, since the removed median was one user of algorithm. Running both benchmarks should give the same median and peak figures as before, including for an even number of runs.